The forms place their controls directly on the top-level window widget. Labels, buttons, text boxes and drawing surfaces all sit there. Every form should instead place its controls on the form's content area, so the window and whatever wraps its contents can be managed apart from the controls. Form4, the remarks dialog, still puts its heading, its four note lines and its Close button on the window itself. It should follow the same arrangement as the other forms, with its layout and its Close behaviour unchanged.

Right now the Form4 constructor passes `this` as the parent for each control. That covers the heading label Label5, the four explanatory lines Label1 through Label4, and the Close button Command1 built by AddCommandButton. So the controls are children of the form widget itself. The other forms (Form1, Form2, Form3) are being changed to parent their controls to `Client()`, the content area. Form4 has to match, or it will be the one form whose children bypass that container. Positions and sizes are given in twips, so they probably resolve relative to whatever parent is passed. The project-wide move to `Client()` suggests that the content area is now the intended coordinate origin.

The fix is to pass `Client()` wherever `this` is currently the parent. The clicked connection stays on the form: the receiver is still `this` and the slot is still `QWidget::hide`, because Close should hide the whole dialog, not the client area. I am not changing any coordinates, texts or LabelLook settings. I should confirm that `Client()` exists and is ready by the time the Form4 constructor body runs. It must return a widget that is already in the window's layout, otherwise the controls would be invisible. A test should check three things: the named children (Label1–Label5, Command1) are found under the client widget and not directly under the form, their geometries are unchanged relative to it, and clicking Command1 still hides the form.